The stdin/stdout filter, the in-place run command and the classic command line each set themselves up in their own way. Each loads the style library, reports a missing or bad style, reads the trim list and calls the engine's stages in the right order. The copies have already drifted: the filter words style errors differently from the others, and it has to know that tokenizing must come before formatting and that the source text can be dropped afterwards. I want the filter to use the same setup and the same single engine entry point as the other commands, so that all of them behave alike.

Right now RunFilterCommand builds its own Style and TrimTagList and a StyleLibrary over programDir / "styles". It calls LoadCommandStyle with a bool out-flag to tell "no valid style" apart from other failures. In Trim mode it calls ReadTrimList directly. It then fills engine.SourceText and runs the stages by hand: TrimTags for trim, or Tokenize, a swap that frees SourceText, and then Format or CompressLines. ReadInput goes down two paths. Stdin gets NormalizeLineEndsInPlace with a hadNul flag, and files go through ReadTextForProcessing. Either way, the NUL refusal depends on a flag the reader sets.

The in-place and command-line paths repeat the same style and trim loading, and the same error text. So I will move the filter onto the shared session object those paths are also moving to. The filter shows no status or progress, so it gets a quiet RunHost. Style failures come back as a StyleError that says whether there was no valid style at all. A small ReportStyleError, kept here next to NoValidStyleText, writes either that text or "tessel-html: " plus the error flattened to one line. The run-args and command-line code call it too, so all three word style errors the same way. For the filter, the exit code on a style failure stays kExitUsage, and a trim-list failure still goes through fail(kExitUsage).

I could instead wrap the existing Tokenize/Format sequence in a helper local to the filter. That would leave the stage-ordering knowledge duplicated in the benchmark and wherever else the stages are called. A single Engine::Process(mode, text, trimList) that takes the text by value lets the engine own the order and release the source buffer itself. So the filter only maps its Mode onto an EngineMode and writes what Process returns.

Input reading gets simpler. I read the raw bytes with ReadWholeFile or io.ReadStdin into a local string, not into engine.SourceText. I detect NUL with memchr over the whole buffer instead of relying on a flag. The message stays the same: the name ("standard input" for "-") plus "holds a NUL byte: it is not an HTML text file". The filter no longer normalizes line ends, so I need to check that Process takes care of that for both stdin and files. Otherwise CRLF input would reach the tokenizer unchanged. The benchmark still normalizes explicitly after ReadWholeFile, so I should confirm which side owns it.

Other things move with this. The includes change from command_style, batch/text_file, style_files and trim_list to app/session and io/text_file, plus <cstring> for memchr. The benchmark switches to Process and copies the text before the clock starts. run_args drops LoadRunData's library and trim-list parameters and loses RunStyleReloader, which probably now lives inside the session's driver. Anything else that assigns Engine::SourceText or calls the stages directly needs a look.

Tests should check these cases:
- The filter prints exactly the no-valid-style text when no style is usable.
- A multi-line style error comes out as one "tessel-html:" line, and both style cases exit with the usage code.
- A NUL byte anywhere in the input, from stdin or a file, is refused with the same message, including a NUL after a CR.
- CRLF input gives the same format, compress and trim output as LF input.
- Trim mode still fails with the usage code when the trim list cannot be read.